When Insert or Delete in the event list window touches a tempo change, the edit code itself asks whether later events keep their bar and beat or their clock time. The window should ask this question, parented to the window, and pass the answer to the command. Cancelling should leave the song untouched.

Right now insertEvent and deleteCurrentEvent each call askTempoKeep through the document's view hooks. They do this in the middle of the edit: insertEvent has already acquired the song and has to release it on cancel, and delete asks inside the guarded command. I want the edit layer to stop owning the dialog. A query, tempoQuestionTick, returns the tick to ask about, or nullopt when the song is busy, there is no event, the command is not Insert or Delete, the tempo would not change, or no events follow. The window then calls askTempoKeep(this, &keep) from a UI header, and eventListCommand takes the answer. Keep defaults to BarAndBeat, which Edit ignores.

The window's action handler changes too. Edit still opens the event dialog. For other commands, I run eventListCommand only when no question is needed or askTempoKeep returns true. The scroll bar update and repaint still run either way. For Insert, the tempo check uses currentTick + 1, as before. A test should pin down three things: cancel leaves the song unchanged, No gives ClockTime, and no question comes up when nothing follows the tick.